In the assignment session, clicking a period before any teacher's day is loaded still selects that period and ranks candidates. A cover confirmed from that state would name no absent teacher. Until a teacher's lessons are shown, such clicks should offer nobody and select nothing.

Today, when `grid_` is not `GridState::Shown`, `clickPeriod` still sets `selectedPeriod_` and clears `selectedRow_`. It resets the lesson and then calls `ranking::rank` with an empty class string, so candidates come up anyway. From there the operator could pick someone and confirm a cover with no absent teacher behind it. I could keep ranking and only block the confirmation later, but nothing sensible can be offered without a lesson. The cleaner fix is to return early from `clickPeriod` whenever the grid isn't shown. That leaves the selection at -1 and the ranking empty. It also makes the old `lesson.reset()` branch unnecessary, so only the `open()` fallback remains.

The view should agree with this. In the Blank state, `period()` should set `option` to false so the period isn't presented as clickable. The header comment on `clickPeriod` needs a note that the call is ignored while no day is shown. The test should click a period on a fresh session and check three things: `period(1).option` is false, `selectedPeriod()` is -1, and `ranked()` is empty.